The auto-download unit tests repeat what the end-to-end scripts already check. A damaged download log being set aside is covered by e2e/forgiving_test.sh. A "download now" that empties the log on storage and delivers its records is covered by e2e/download_test.sh. Carrying both copies means two places to update whenever that behaviour changes, and the unit test names no longer say what is actually being pinned. Each unit test should check only what the scripts do not, and be named for that. The file should also follow the save-counting helper's present form.

Two tests in this fixture go past their own subject. AnUnreadableLogIsSetAsideAndRecordingGoesOn sets up two separate faults. It puts a folder where the download log should be, and another where /conf/auto-down-stat.conf should be. It then asserts the "download log cannot be read" trace, the "kept as … .bad" trace, a LogCount of 1, and the trace saying the settings stay as they were. DownloadNowDeliversEmptiesAndSavesTheLog first checks that OnDownloadNow fails while automatic download is off. It then switches download on, adds three records, downloads, and scans /outbox through a hand-written DeliveredFiles helper built on opendir/readdir. Last, it compares the delivered file with the log text that was captured before the download.

The set-aside path and the full delivery path belong to e2e/forgiving_test.sh and e2e/download_test.sh. Those scripts run the real recorder against real storage, which is where these claims mean the most. Keeping the same assertions here ties the unit tests to trace wording and outbox layout that the scripts already fix. I'll keep the parts only a unit test can reach cheaply, and leave a short comment in each test pointing to the script that owns the rest, so no one adds the coverage back by mistake.

The first test becomes AnUnreadableDownloadSettingsFileKeepsTheSettingsInForce. It drops the MakeDirs(DownloadLogPath()) setup, the LogCount check and both log traces. What remains:
- the folder at /conf/auto-down-stat.conf;
- Add(1) still returns 1;
- mDownloadCnt stays 0;
- the "Auto Download Settings can't be read!" trace does not appear;
- the "open /conf/auto-down-stat.conf: a folder, not a regular file; its settings stay as they were." trace appears exactly once.

With only one fault set up, a failure now points straight at the settings-file path.

The second test becomes ADownloadAskedForWhileAutomaticDownloadIsOffFails. It keeps the OnDownloadNow() == 0 check with its "off: no log to deliver" message, and the single "Download: failed!" trace. Once the delivery half goes, DeliveredFiles has no callers. I remove it, and with it the dirent.h include.

Separately, SaveCountingEnv is now built with no argument instead of &mEnv. The other database tests use it the same way, so its constructor has probably changed to hook into the sandbox environment itself. That needs a look to confirm. I also drop the direct include of support/save_counting_env.h, on the assumption that support/recorder_fixture.h now provides it; that must be true for the file to compile. WithRecordingOffRecordsGoToTheLogOnlyTypeFirst needs only the constructor change. Its assertions on held records and log records stay as they are.

Before removing anything I want to be sure the scripts really do check what I'm dropping: the .bad rename and continued recording in forgiving_test.sh, and the emptied log plus the delivered content matching the log in download_test.sh. The remaining tests, on failed-delivery retries, a bounded log and small thresholds, still rely on LogCount and the trace counts and are untouched. After this, the file should build without dirent, every SaveCountingEnv use should match the new constructor, and each surviving test should fail for exactly one reason its name states.